Evaluating a lifted task's axioms joins the axiom bodies against each state, and this is slow when many states are visited. We want lifted axiom evaluation that avoids a per-state join whenever the static bindings are small enough. It must give exactly the derived atoms the current matcher gives, and it must not change how derived atoms get numbered. The tests should show this agreement on the lamps model.

Today the lifted AxiomEvaluator runs evaluate_strata, which uses condition matchers that join each stratum's bodies against the state. It also numbers any derived atom that no state has derived before. A memo, m_remembered, skips the work when a state's read part repeats. I plan to compile the axioms once against the static atoms into a LiftedAxiomProgram: bindings per axiom, with slots for body and head atoms. Evaluating a state then only sets bits and fires the bindings that read them. An alternative is to make the matcher faster, but it still joins on every state. Numbering is the catch. If the program numbered new atoms, it would diverge from the order the matcher has always used. So evaluate returns false, leaving `derived` untouched, when a derived atom has no number yet, and the caller falls back to evaluate_strata. compile returns null when the slots or binding words exceed the limits, and the caller falls back then too. Separately, the memo copies each state, so I also pause it when too few lookups hit.

The test needs to pin down two cases. The first is the lamps initial state before any exploration: `dark` is still unnumbered, so evaluate must return false, and a derived bitset pre-set with bit 5 must stay exactly as it was. The second runs after Context explores the 4 states. There, evaluate must succeed on each state's fluent positions and match the derived atoms the state set stores.